While a card image is being built, the build runs on the window's thread, so the window stops repainting and its message boxes block. The build should run in the background so the window stays live. The voice table must still bold the rows already written and highlight the current row.

Today VoiceCellDelegate reads a plain Loader. While Loader.BuildInProgress is set, isBold bolds rows from 1 up to but not including loader.Row(), so the build reuses the table's current row as its progress marker. Once the build moves off the window's thread onto a runner, that coupling to the selection cursor is fragile. ImageCommands is moving to a LoaderDocument and holds a LoaderDocument::RunningJob while it builds, so the delegate has to take a const LoaderDocument& too. I could keep a BuildInProgress-style flag, but the document now reports job() and tracks build progress separately. So isBold asks whether job() == Job::Build and compares against buildRow(). Outside a build it keeps bolding the current row and the selected ones. isSelected keeps its logic and only changes type. The header swaps its forward declaration and its member to LoaderDocument.

One edge case is row 0, which is never bold during a build because the bound is row >= 1. Another is buildRow() itself, which stays unbolded because the bound is strict. The tests should pin this down. A probe should fire when the document's rowsChanged or selectionChanged signal shows Job::Build at a given buildRow. It should not count posted event passes, since the build may no longer pump the window's messages. The shared window fixture probably replaces the local one, and the manual syncControls call in the free-space test goes away. I still need to check that that call really has become unnecessary.